The spectrum's lower frequency edge of 10 Hz, the upper edge of an eighth of the sample rate, and the 1e8 response size at which the program's filter stops are written as bare numbers in many places. These include spectrum output, scoring, fit error, the fast filter path, trial skipping, the report and the plot data. They could drift apart if one copy were edited. I want each of these limits defined once and used everywhere, with no change in behaviour.

Today each consumer repeats the numbers itself. In this file, program_spectrum drops rows with f below 10, chosen_spectrum skips leading program frequencies below 10, and the program-filter check in chosen_spectrum fails when P reaches 1e8 or N reaches -1e8. Other places do the same. spectrum_run_plain stops at fabs(x) >= 1e8, scored_frequencies and spectrum_error use sr / 8 and 10, the fast finite run and trial_may_skip compare against 1e8, and the report prints and serialises the band. These all describe the same behaviour, so they should share one definition. I'll add a small header, spectrum/band.h, with band_low, response_limit and band_top(sr), then include it and replace each literal.

The comparisons have to keep their exact form: "< band_low" for skipping, ">= band_low" in the plot data, ">=" and "<=" against the limit with its sign, and "band_top(sr) < f" for the top edge. That keeps results bit-for-bit the same. band_top should return sr / 8 as a double, computed the same way as now. I'll leave the human-readable messages alone: the "stops at 1e8" text and the "below 10 Hz" and "10 Hz to" wording still spell the numbers out, so they need a look if the values ever change. Tests should pin down that spectrum files, scored counts, JSON scored_band_hz and the filter-stop error come out unchanged, including a frequency exactly at 10 Hz and a response exactly at 1e8.